The integration tests for the tav program each repeat the same setup: namespace aliases, using-declarations for the testing helpers, a hard-coded path to the run directory, and two-step read-then-write copies of fixture files into a temp directory. The tests should share one common setup so each test only states which fixtures it needs.

Right now this test includes "program_run.h", aliases std::filesystem as fs, pulls in read_file, RunResult, TempDir and write_file from testing_support, and builds kRun from TEST_SOURCE_DIR plus "../../run". Then it copies tavshort.ini and MPCORB.DAT into the temp directory with write_file(dir / name, read_file(kRun / name)). Other tav tests probably carry the same preamble. I plan a small shared header, tav_run.h, in a tav_run namespace. It will own kRun, re-export the helpers, and offer a place(dir, name, source) function that does the read-and-write in one call. With that, this test needs only a using-directive.

I keep run_program qualified through testing_support, so the header probably still needs to bring in program_run.h, which I should check. kRun must resolve to the same directory as before so the fixtures match. Every other file that defines its own kRun or these using-declarations has to move to the header, or the names will clash. The test's assertions stay as they are: empty stderr, status 0, and the three methods agree. It is enough that these still pass after the refactor.